When a file cannot be decrypted, the window shows only "该文件不是由此软件加密而成的!" or "密码错误,无法解密码!". It gives no hint whether the wrong method was chosen, the password does not fit, or the file is empty, too short, cut off, longer than it should be or damaged. Users cannot tell what to do next. The refusal should keep its familiar headline and add lines beneath it that say what the file needs or what is wrong with it. The window and the command line should explain each case in the same words, and the file must stay untouched.

Right now the decrypt command tests check refusals against bare messages. The crossTable test encrypts the same text with every method and opens each file with every method. It expects kSuccess only on the diagonal and kNotOurs everywhere else. It works out whether a prompt appeared from the rule that the standard methods always prompt and enhanced ones prompt only when the record is read. foreignInput, wrongPasswords and readOnlyFile also compare against plain kNotOurs or kWrongPassword. None of these tests can pin the explanation that now goes beneath the headline.

I keep the headline text and style unchanged and append the explanation as further lines of the same message. A small with() helper joins the lines under a ShownMessage with newlines. That way every expectation reads as the old message plus what is said beneath it. The command line prints the same case as one line: the headline, then the beneath lines joined by "; ". Because of that, I want one table of refusal cases that both the window test and the CLI test iterate. I don't want two hand-kept matrices that could drift apart. Each case records the method used to open the file, which file it gets, the typed password, the expected text and beneath lines, and whether a prompt should appear. crossTable becomes refusalTable and is driven by that shared list. The files for the cases are encrypted once in initTestCase, and I check that the first one is non-empty so a failed setup does not pass silently.

The new refusalTable is stricter than the old test. It compares the whole message list, the confirmation for the chosen method followed by the result, instead of only the last message. It also asserts that the host saw no unexpected calls. It checks that the file is either restored to the plain content or byte-for-byte as it was, and that the folder still holds just the one file. The prompt count comes from the case itself rather than from inline method arithmetic.

In foreignInput, the beneath line depends on what each method can tell. A standard method has no check, so random-looking bytes are reported as the password not fitting. An enhanced method says the bytes hold no enhanced record. The ZIP sample and the ten-byte sample get their exact sizes, 22 and 10 bytes, with the note that they are shorter than any file this program makes. The empty file gets its own line. For enhanced records the lengths expose a file cut by one byte ("末尾缺少 1 字节") or longer by one byte ("末尾多出了 1 字节"). A flipped payload bit names chunk 1, starting at byte 100. Standard methods fall back to the random-bytes line in all of these cases. A damaged password check stays kWrongPassword, with the check-refusal line beneath.

The offset used for the mid-payload bit flip also has to change from 84 to 100. That keeps it consistent with the byte position the damaged-chunk message now names.

The wrong-password rows still depend on the method: kNotOurs plus "password does not fit" for the standard layouts, and kWrongPassword plus the check refusal for the enhanced ones. In readOnlyFile, a file made by another method now expects the method-dependent beneath line, while the read-only failure message for the method's own file stays as it was. Adding the CLI counterpart, and the encrypt notes it now prints before the summary, happens in the CLI test file.